The article list reader still carries its historical name and home: it lives under a generic content area and is called an XML parser, with parse() and elements(), even though it reads one specific list format into records and lives in the global namespace. Callers such as the search benchmark, the find command, the tests and the list fuzzer all spell it that way. I want the list reading to sit in its own namespaced module, with names that say what it does: reading a list into records. Behaviour must stay the same, including the encode/decode escaping and the loader's single error line.

Today the fuzz entry builds an XMLParser directly from the raw input bytes, calls parse(), and checks the rules on elements(). It then writes the bytes into a bundle folder and calls the global loadList for "Content"/"xml", and compares what the loader returns against the direct parse. It also checks that decode(encode(x)) gives x back for Latin-1 text that has no brackets and no "%26". Every one of these calls goes through the old names, so once the reader moves into the articlelist namespace and is renamed, this file no longer builds until it follows.

I am taking the rename as given and adapting the fuzzer to it, not wrapping the old names in aliases. A typedef from XMLParser to the new type would keep the old vocabulary around, and that is exactly what the move is meant to end. In this file I bring in ListReader and Record with using-declarations, because the fuzzer uses them often and short names keep the checks easy to read. loadList I call with its full articlelist:: qualification, so it is clear it now comes from the module. The includes point at articlelist/ListLoader.h and articlelist/ListReader.h. checkRecords probably takes the record type by its unqualified name, and the using-declaration for Record covers that.

The meaning of every assertion stays the same. There is still at most one error line per load, and its text must still be the error prefix plus the list path and a full stop. Unreadable UTF-8 or empty input must still give no records and exactly one error line. When the input has no '&' and no BOM, the loader must still agree with the direct read, and an error line must appear exactly when read() returns false. Only the method names change: read() replaces parse() and records() replaces elements(). I should make sure the new read() returns the same boolean as parse() did. Otherwise the last check changes meaning without anyone noticing.

The other callers need the same treatment: the search benchmark, the find command (which now sits in namespace app and builds its articles through search::listedArticles), the content tests, and the renamed reader test. The build files still need a look for the new source paths. The test for this is mostly that the fuzzer compiles and runs its corpus with no new failures, which shows the rename kept parsing, escaping and the loader's error line as they were.